The stick-transfer test for a pulled stick or a vanished class folder only removes the source while student files are being copied. It never covers the source disappearing while the class table itself is read. That case must also leave the target's older class untouched byte for byte. The user must be told the source is unreadable, never that the class arrived.

Today APulledStickOrAVanishedClassFolderChangesNothing runs both directions, import and export. Each time it cuts the source away at one of the student files v.1, v.20 or v.38, and then checks that the target keeps its older class and that the user hears the source can no longer be read. The class table, 9a_21222.dbf, comes before any student file, so the earliest point of failure is never covered. If the transfer code commits or announces anything after reading the table but before the students, no test would notice.

I'll add "9a_21222.dbf" as the first trigger point in the existing loop rather than writing a separate test. The setup, cleanup and assertions are the same in every case, and SCOPED_TRACE already names the point of failure. The header comment needs updating so it says the folder can vanish while the table is copied. The production code may already handle this case. If the new case fails, the transfer path needs a look.